A build made without a release key carries a placeholder public key, and nothing downloaded can ever be verified against it. Today the update dialog still reports a newer version and enables Download, and the Force checkbox enables it too. The background check at start still offers the update. The user only finds out after a full download fails. Such a build should say plainly, next to the check result, that it cannot install updates. It should keep Download disabled in every case and make no offer at start. Builds with a usable key must behave as before.

Right now UpdateDialog::ShowIdleState enables Download whenever options_.forceUpdate is set or compareResult_ equals 1. The Force checkbox's onClick enables it directly from force.Checked(). OfferUpdate only looks at updateAvailable_, backgroundUrl_ and whether the dialog is visible. Nothing asks whether the key the download will be checked against could ever accept a signature. With the placeholder key the user can pull the whole package, and it fails at the very end. The placeholder is not a point on the curve, so it verifies nothing.

I'm putting one question in the dialog: can this build install updates at all? CanInstallUpdates uses downloadSettings_.publicKey when it is set, and otherwise update::BuiltInUpdatePublicKey(). It passes that key to the new update::IsUsablePublicKey. If fetching the built-in key throws Error, the answer is simply false. That check then gates all three paths: ShowIdleState, the Force click and OfferUpdate. At the end of DialogCheckFinished I append the LangCannotInstallUpdates message to LabelUpDate, so the user learns this before any download starts. I'd rather not leave it to VerifyEcdsaP256 failing. That would still mean a wasted download and a confusing error. VerifyEcdsaP256 will also throw for an unusable key, so the system's provider never decides the matter. The old test that expected the built-in key to be accepted has to become a table of usable and unusable keys. The translation files still need a look to add the new string in every language.

There is a snag in the test fixture. The test build itself carries the placeholder key, so every existing dialog test would suddenly lose its Download button. I'll override Start() in the fixture to set test::TestPackageKey() right after ProgramFixture::Start(). The new test then swaps keys per case through SetDownloadSettings.

The cases matter. An empty key must fall back to the built-in one, which in these tests is the placeholder. An explicit placeholder key must give the same result. The message must be appended whether or not there is an update. With a newer served version the label reads the update text followed by the new line. With the same version it reads "Нет обновления" followed by that line. In every case Download stays disabled even after Force is checked. The signature file must never be fetched, so kSigPath gets zero hits.

Then, with the usable test key and a newer version, the label carries no extra line and Download is enabled again. This shows the gate does not hurt normal builds. Last, with check-at-start on and the placeholder set, the test pumps until the version endpoint is hit and waits a little longer. It then asserts that the MessageBoxAnswer offer was never answered, because OfferUpdate stayed silent.